Several GUI test files each carry their own copy of the logic that answers a modal picker dialog and closes any dialog left open, so that a fault fails the test instead of hanging it. The copies have drifted. In particular, the colour picker test only counts a rescue and does not report the stray dialog's title. Each test file should use one common behaviour.

Today this font picker test defines a local FailSafe class. It is a single-shot QTimer that fires after 20000 ms, closes every active modal widget, and calls ADD_FAILURE with that widget's window title. The panel tests keep a PickerAnswer template that polls for a modal dialog of type Form, sets Opened, waits for the window to be exposed, runs the answer, and carries an identical fail-safe timer. The colour picker test hand-rolls a third variant: it closes only one modal, sets a `rescued` flag and later checks it. The same concern is written three ways, and one of them reports less.

I'm moving both pieces into a shared support header. There will be a fail-safe type and a ModalAnswer template that replace FailSafe, PickerAnswer and the colour test's inline timer. That header probably also needs a build entry. I won't bend the colour test's flag into the shared type. The ADD_FAILURE-and-close loop already turns a stranded dialog into a reported failure, so the `rescued` expectation becomes redundant. Each call site in the panel tests changes only by name. The shared type has to keep Opened public, because the soak and story tests assert on it. Existing tests should still pass, and a left-open dialog should still fail with its title rather than hang.